The holiday dialog tests only exercise the dialogs on their own. Nothing checks that the real main window, once a calendar is built, opens the right dialog from the "Apply/Remove a Holiday" submenu in both the Day Visit and Overnight "Lists" menus, with the right target and pickup times. Nothing checks either that the window keeps applied changes and marks the file and hourly report as changed, or restores the day list when the user cancels and confirms the rollback. I want an end-to-end test covering both menus, so that wiring regressions in the main window get caught.

The test class already covers the holiday dialogs in isolation: registration through RegisterHolidayDialogs, widget lookups with Find, and checks that the factory hands back a HolidayDialog. None of that goes through TBRMMainCalendar. So a wrong target passed from the menu, a missing pickup time, or a dropped FileChanged or HourlyReportStale flag would not show up in this file. I want one test that builds the real window with a MainWindowHooks instance and drives it the way a user would.

The main difficulty is that triggering a menu action calls exec() on a modal dialog, and that call blocks the test. I need to act on the dialog from inside its own event loop. A single QTimer::singleShot is fragile, because the dialog may not be the active modal widget yet when the timer fires. So I will write a small templated helper in an anonymous namespace. It polls every 10 ms, checks QApplication::activeModalWidget() with qobject_cast to the wanted type, also checks that the widget is visible, and then runs the action. It retries a bounded number of times, 200 by default, so a broken wiring makes the test stop instead of hang. I prefer this to poking at the dialogs' internals, because the point is to go through the window's own code path.

To set things up, the window starts with no calendar, so I call Build(2025, 0) the same way the Start button would. I set DayVisitStrtTime to 10:00AM and DayVisitEndTime to 04:00PM, call EnterCalendarState, show the window, and clear both stale flags so any later change can be measured. Finding the menu entry goes through the named QMenu child ("DayVisitListsMenu" or "OvernightListsMenu"). Inside it I look for the submenu action whose text is "Apply/Remove a Holiday", then for the entry with the text I want. If nothing matches I call qFatal, since a missing menu is a setup failure and not an assertion about behaviour.

For the day visit path, the U. S. Holidays entry should open TSRHolidays titled "Add/Remove Day Visit Holidays". Its FlagStrt field should already hold 10:00AM, picked up from state. I tick FlagDay, press BitBtn2 to apply, and close with CloseBtn. Afterwards the day for 2025, month index 5, day 14 should be a day visit and not overnight, have the reason "Flag Day" and end at 04:00PM. Both state flags should be set. That pins the target, the pickup times and the keep semantics all at once.

For the overnight path, the United Kingdom Holidays entry should open TUnitedKingdom titled "Add/Remove OverNight Holidays". I tick BoxingDayUK and press ApplyClose. I queue BtnYes on the prompter before pressing CancelBtn, because cancelling asks for confirmation. The DayEntryList should then equal a snapshot I take beforehand. A subtle point is the ordering: the answer has to be queued before the click, since the prompt runs synchronously inside the click.

Finally I assert that no modal widget is still active. This makes sure both dialogs really closed and the window didn't leave a nested loop hanging, which could otherwise bleed into the screenshot test that comes after. The new includes are the main-window headers and QMenu. std::function probably arrives through existing headers, but I should confirm that.